The main window's menus are wired by hand in the Qt front end, and the starting check marks are hard-coded in the application. The windows should be built from their designs, and every click or menu command should be forwarded to the application. That keeps the toolkit-free core in charge and lets it be tested without Qt.

The application's MenuItem enum only numbers the check-mark entries, and checks_ is sized by kMenuItemCount with its starting values written inline. Commands like Open, Exit and About reach their handlers through named QAction members on MainForm. To route everything through one OnMenu entry and a handler table, the enum has to name every menu command, so it becomes MenuCommand with kMenuCommandCount. Each check item's starting state then comes from the main window's design, not the literal array.

In this test file, FakeMain implements MainView, so its SetChecked override has to follow the interface rename or it stops compiling. I keep the fake's checks array indexed by the command value and sized by kMenuCommandCount. It is then probably larger than before, and entries for non-check commands simply stay false because Start now only pushes check-mark items. Tests built on this fake should pin down two things: after Start, the fake's check marks match the design's starting states, and OnMenu on a check command flips the mark while leaving other commands untouched.